The load test QuickCheckShownWhileItsButtonIsPressed does not run at full strength. Its press count can be scaled down, and the loop sends only a quarter of the presses the fake console is set up for. The test should always send the full count, so that sustained use is really exercised.

Today the test sets presses through Scaled(200, 50), so in some configurations it is probably 50 rather than 200. It passes that number to the fake desktop console as VIEW_PRESSES, but the loop then sends only presses / 4 ModuleRequest 13 messages. So the console is told to expect more presses than the client ever sends, and in scaled mode the test may do as few as a dozen round trips. That barely loads the agent, and the mismatch with VIEW_PRESSES makes it unclear what the test actually checks.

I want one fixed count of 200, used both for VIEW_PRESSES and as the loop bound, so that every expected press is sent and checked. I am not keeping Scaled, because a weaker run would hide the behaviour under load this test exists to show. Each send keeps its 3000 timeout and the same expected reply, so the test still requires every one of the 200 requests to get the right response in time. The catch is runtime: four times the iterations, even more in scaled setups. I should check it stays within the suite's limits.